Opening a folder or web address through the desktop fails silently when no program is available to open it. The caller cannot tell, so the user gets no feedback at all. Callers need to learn of the failure so they can tell the user, and tests need a way to simulate a desktop that cannot open anything.

Right now `Prompts::OpenWithShell` returns void, so whatever the desktop reports is thrown away, and callers carry on as if the folder or page opened. I'll make it return a bool that is false when the desktop has no program for the target. That is less intrusive than having `OpenWithShell` show an error itself. Each caller knows better what to say, for example by offering the path or address as text instead. Every call site probably needs a look, to decide whether to warn or to ignore the result.

For the test seam, scripted mode records an "open" entry but presumably always succeeds. I'll add `SetOpenFails` so a test can make opens fail from that point on. I'll also give `TShown` an `icon` field, defaulting to `TIcon::None`, so tests can check that the resulting message is shown with an error icon. Tests should check three things: the return value is false when opens fail, the "open" entry is still recorded, and a follow-up message appears with the expected icon. The fail flag probably needs resetting between tests.